Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a write with fieldset-cli kills the program straight away. The controller may be left mid-write, with the editor or the EEPROM sub-console still open, no history line recorded, and no word on what state the EEPROM is in. The first such signal should instead stop the write between two words and end in order. It should say whether anything was written, or that the write was cut part-way and name the backup to restore. It should keep the history line and exit with 128 plus the signal number. A second signal should still end the program at once.

The CLI's main builds a CliContext and calls RunCli, with no signal handling at all on POSIX, so the default action ends the process. The context now has a stopSignal callback, and the console can be given a stop check that the transfers ask between words. So main only has to catch the signals and report which one came. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the number in a volatile sig_atomic_t. It then resets all three to SIG_DFL, so a second press is not swallowed when the run hangs. Only async-signal-safe work happens in the handler: a store and sigaction. The callback in main reads that flag. I keep it all under #ifndef _WIN32, and add csignal only there, next to unistd.h. Windows stays as it is, with stopSignal left null.

The install goes right before RunCli, after progressToTerminal is set. On the RunCommand side, a signal that arrives after a kDone result stops nothing and keeps exit 0. The test drives stopSignal through the fixture. It should pin down exit 130, the "Interrupted" text, the "othing was written" versus "part-way" plus restore message, and that exactly one history line is added.